The file dialog service can only open an existing file or name one to save. There is no way to ask the user to pick a folder. Callers that need a directory, such as choosing where received tapes or output go, need a folder-picking mode that shows directories rather than files.

QtDialogService::fileDialog picks the accept mode and file mode from a single check: save versus anything else. Save gives AcceptSave with AnyFile, and everything else gives AcceptOpen with ExistingFile. FileDialogRequest::Mode only knows Open and Save. I am adding a Folder value to that enum, so a Folder request will fall into the open branch, and ExistingFile would wrongly force the user to choose a file.

The smallest fix is to keep the existing open/save setup and then, for Folder, override the file mode to Directory and set ShowDirsOnly. I am not rewriting the branch as a switch, because only the file mode and that one option differ. Name filters are still applied from request.filter, and they probably matter little in directory mode. Callers passing Folder should pass an empty filter. I still need to check how the answer's selected path is read back for folders.

A test should pin down two things. A Folder request should return a directory path. Open and Save should behave exactly as before.